The test helper that waits for server replies waits for every request in flight. A test cannot keep one call deliberately unanswered, such as a slow follow or like, and still wait for a screen opened meanwhile to finish loading. It needs a way to say how many requests it is holding back.

Right now `waitForReplies` runs the loop until idle. It then waits until `HTTPRequestManager::postsInFlight()` reaches zero within `kPatienceSeconds`, and otherwise fails with the count of unanswered requests. The new cross-screen tests hold a follow or like reply at a gate and open a profile while it is out. That profile's own calls need waiting for, but the held call never counts down, so the wait always times out and fails the test.

I'll add a small scoped guard class inside `AppTest`, taking a count that defaults to one. While it lives, a file-local counter of held-out requests goes up by that count, and it goes back down when the guard dies. The wait condition then becomes postsInFlight at or below that counter. An RAII guard suits this better than a parameter on `waitForReplies`. Tests call the helper indirectly through screen drivers, and the hold-out has to span those calls and end by itself once the test releases the gate. The guard should be neither copyable nor assignable, so the counter can't be double-decremented. The doc comment needs updating to say held requests are not waited for.